Trailing comments on the AtsConfig fields are padded with extra spaces and do not match the layout the project's automatic formatter produces. Running the formatter rewrites these lines and adds noise to unrelated work. The struct should look as the formatter would leave it, with nothing else changing.

The AtsConfig struct pads the trailing comments on priorLine, qualitySens, sound and version out to a wider column than the formatter keeps. The formatter aligns trailing comments across a run of consecutive lines at two spaces past the longest statement. Here priorLine sits alone and takes two spaces. qualitySens, sound and version form a block aligned under qualitySens. Other sources in the project get the same pass: brace collapsing, split chained calls, realigned comments. So I am treating this as running the project's formatter over everything, not hand-editing comment columns.

Only whitespace changes. The pack(4) pragma, field order, pad1, the 16-byte version buffer and the static_assert that sizeof(AtsConfig) is 52 all stay as they are, so the wire layout cannot shift. No new test is needed. What should hold afterwards is that the code builds, that static_assert still passes, and that running the formatter again leaves the file unchanged.